The pacing bench has no control over spoken words. Whether recoveries are spoken depends on the "Voz" choice the window remembers in the user's own settings, so runs are not reproducible, and a run could change that saved choice. The bench also cannot show what was said or when. Its log omits alert requests, every word the window places and every time the words are called off.

I want a `--voice` option: with it, recoveries are spoken as in the program, and without it nothing is said. The user's own choice must be neither read nor changed. The log should record alerts, placed words and call-offs, so recordings can be checked against them.

Today `DecisionRecorder` sits between the window and the real sound output. It times signals and alerts and forwards `playClip` without noting anything. At startup the window reads its remembered settings, and the bench only clicks Esfuerzo, clears the warm-up box, sets the spin value and starts. The "Voz" box is therefore whatever the user last left it at. Clicking it to force a state would write the user's settings. The log file written at the end has only "decision" lines, and alerts are skipped with a bare `continue`.

There is also a compile-level need. `Sound` is gaining a pure virtual `cancelClips()`, which stops words when a test is stopped mid-recovery. `DecisionRecorder` derives from `Sound`, so it must override it. The natural override mirrors `playClip`: tell the bench through an `onCancel` hook, then forward to the real output when there is one. I add an `onClip` hook in `playClip` the same way, before forwarding.

To keep the user's choice out of it, I create a `QTemporaryDir` at the very top of `main` and point `XDG_CONFIG_HOME` at it before the application object exists. The window then reads and writes a fresh folder that is removed when `main` returns. I considered reading the box's state and restoring it afterwards. That still reads the user's choice and still writes to their file on a crash. Overriding the environment is simpler. The variable is set only when the temporary directory is valid. With a clean folder, the bench clicks `voiceBox()` only when its state differs from `options.voice`, so the outcome does not depend on the box's default.

For the log, each word is stored when the window asks for it. I keep its planned start (now plus `delayMs`, in µs on the bench clock), its name, and the moment it was asked. Each cancel's moment is stored too. Alerts now get an "alert <µs>" line instead of being skipped. After the decision lines come "clip <planned µs> <name> <length ms> <asked µs>" lines, with the length looked up from `VoiceClips::lengthsIn()`, then "cancel <µs>" lines. Looking lengths up once at write time keeps the hooks cheap during the run. The hooks run on whatever thread calls the sound. They probably all come from the window's thread as decisions do, but that needs a look before I trust the unsynchronised vectors.

The summary line gains "voice on/off (N words)". That makes it obvious when `--voice` was given but no words were placed, for example when clips could not be read. The header comment documents the new option, the temporary configuration folder and the new log lines. `bench/pacing_audio.sh` reads this log, so it still needs a look: it must ignore or use the new line kinds rather than mistaking them for decisions.

The cancellation behaviour is covered at the stream level by a `ToneStream` test. A word held for later, one already placed, or one posted just before a cancel is not heard. A signal posted with them is heard, and so is a word posted afterwards. For the bench, the check worth making is a run with `--voice --play --log`. The recording should show words at their logged planned moments, and none after a logged cancel. A run without `--voice` should place zero words, and the user's settings file should be unchanged after either run.